The header comment for LogException says the log line contains "<class>" but never says what that text is: static or dynamic type, qualified or bare, mangled or readable. People reading or grepping logs need to know what to expect. Document it, with an example.

Today LogException writes "EXCEPTION in <where> - <class>:" and then the message and extra text. The implementation gets the class text from ExceptionClassName, which ends by returning name.substr(start). That looks like it drops everything up to the last namespace qualifier of the runtime type name. The header promises none of this. A caller could fairly guess the static type, or a fully qualified name. So I am spelling out that it is the error's dynamic type with its namespaces stripped, and giving tallyra::link::ECommError becoming "ECommError" as a concrete example.

Alongside this, the implementation has four public entry points. Each repeats the same try, State(), lock_guard and catch-all block, differing only in its failure code: 4 for open, 5 for close, 7 for rotate, 6 for write. I am folding them into one small locked-call helper. Those codes and the locking behaviour must stay exactly as they are. Tests should check two things. First, that throwing a derived exception and passing it as a std::exception reference logs the derived, unqualified name. Second, that a class in the global namespace comes through whole. Names with "::" inside template arguments probably still need a look.